A new game now plays its opening story before the first day, and that breaks the automated runs that test the working day: their scripted timings and snapshots expect the day to begin straight away. Those runs need a way to start a new game directly on its first day, without the story. Normal play must keep the story.

The test hooks are read from the environment in TTestHooks::FromEnvironment. Each switch is a strict string comparison: TAVORIN_FAST_START and TAVORIN_EXIT_AT_TITLE count as on only when their value equals "1". The working-day, serving and game-data runs set TAVORIN_FAST_START and a fixed frame clock. They used to expect a log line saying the story scene was not in the game yet. With the story now played, they probably need the dialog to be left out. I plan a new hook field, skipStory, that follows the same rule of "1" only. It goes into the hooks header comment and passes through TGameServices as SkipStory, so that StartNewGame can skip the dialog without knowing about the environment. Defaulting the field to false keeps real play as it is.

In this test file, TearDown also has to unset the new variable, so it cannot leak into later tests. The test should pin down that only an exact "1" turns the skip on. Unset, "0", empty, "yes" and " 1" with a leading space must all leave it off, just as the parser handles the other switches. The run scripts get TAVORIN_SKIP_STORY=1. The working-day run checks that "TDialog.Start" never appears, and the story scene test checks that the game goes straight to GamePlay with no dialog.